The command-line tool cannot produce a training programme. In the desktop application, users can set the theory and exercise hours for chapters, sections and subsections, set the form of training, and save the programme with its hours as a PDF. None of this can be done from a script. I want a `programme` command that takes a data directory and a training number. It should write the programme PDF, or set hours and the training form. It has to work on a machine with no display, because drawing text for the PDF cannot run under a console-only application.

Today `main` builds a plain `QCoreApplication` and reads the arguments back through `app.arguments()`. It then looks up one- or two-word commands in the `commands` map. That works for the existing PDF outputs such as register, certificates and attendance. The programme PDF is different: it draws text, which needs a `QGuiApplication`, so a core application is not enough for it. I don't want every command to pay the cost of a GUI application or to need a platform plugin. So I will decide which application to create before constructing it. That means reading `argv` myself with `QString::fromLocal8Bit`, because no application object exists yet to hand me the arguments. I then ask `tool::needsGuiApplication` whether a GUI application is needed.

When it is, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it already. This lets the tool run on servers with no display. I hold the application in a `std::unique_ptr<QCoreApplication>` so that both branches share one owner. After that I take the arguments from the static `QCoreApplication::arguments()`. This needs the `<QGuiApplication>` and `<memory>` includes.

I will register `programme` in the command map and add two usage lines. The first covers writing the PDF with an optional output path. The second covers `--set NUMBERING=THEORY[+EXERCISES]` or `-` to clear, plus `--form`. Tests should check three things. A non-programme command still creates only a core application. `programme` works when no display is available. An existing `QT_QPA_PLATFORM` value is left untouched.